The log's lines are built in two places: the timing header declares the progress and pass lines, while the window's command texts live elsewhere, so the command line can drift from the window. Both should produce byte-identical log text from one place. Also, MB conversion of file lengths belongs with the shared units.

Today the timing header declares InitProgressLine, InitDoneLine, WriteProgressLine, WrotePassLine, ReadProgressLine and ReadPassLine next to the clock, MB units and Rate. The runs now report events rather than writing lines themselves, so these texts belong in a dedicated log-lines header. There they sit beside the window's command messages and a walk over each event's lines, and both front ends share one source. Meanwhile LengthInMB is declared in the Use Existing handler header. It is purely a unit conversion, so I am moving it here, and I am documenting that it caps at INT_MAX, since a uint64 byte count over INT_MAX MB would not fit in an int.

Callers that included this header for the line functions need the new include, and callers of LengthInMB need this header. The formatting of the line texts is not meant to change; it probably still goes through Format and Rate. Tests should pin each line's exact text, including the C-locale decimal point. They should also check that LengthInMB truncates to whole MB and saturates at INT_MAX for a huge length.